Every place that writes a finished file for the clerk (a list export, a backup chosen from the desktop, the backup routine itself) decides on its own whether the chosen name may be used, and they disagree. The export dialog offers to replace a folder or the database that is open. The backup check misses the open database when its path is spelled differently. I want one rule for all of them: an unused name is taken freely, an existing file only after the clerk agrees, and a folder or a database in use is always refused with a clear message.

Right now `list_output::choose_file` only asks whether the path exists and puts the replace question. It never refuses a folder or a database this process has open. `list_export::write` refuses a folder and an unapproved existing file, but not an open database. `backup_actions::backup_to_chosen` compares `absoluteFilePath` strings, which a spelling like "./office.db" can probably slip past. `backup_database` checks `fs::equivalent` only after the server branch has already returned. Each caller carries its own copy of the rule, and the copies have drifted apart.

I'll put one `check_target` in file_access, next to `move_into_place`, which already knows about `is_open_database`. It returns free, replaceable or refused, along with the text to show: the replace question for an existing file, or the reason for refusing. The `what` argument lets the same rule name "导出的文件" or "备份文件" in its messages. An optional `database` argument covers the one being backed up even when this process does not hold it open. It compares by `std::filesystem::equivalent`, not by string, so different spellings of the same file still match. Every caller then acts on the state: refused shows the text, and replaceable, except in `backup_to_chosen`, asks or fails unless replacing was allowed. `backup_database` passes an empty database for server targets and moves the check ahead of the server branch.

The test should pin down the table of outcomes. A new name is free with no text. An existing file is replaceable with the exact question. A folder is refused. The open database is refused both by its own path and by "./office.db", and the test has to keep it open for that. A closed database is refused only when it is passed as `database`, and is plainly replaceable otherwise. The test needs real databases and a clock, so I'll give `testkit::fixed_clock` an ISO-string constructor and drop the private clock copies in the schema and transaction tests.